When a run is asked to move items to the Trash, an item that already lies inside a trash's "files" folder should instead be removed for good, and a review should say so beforehand. Today that judgement comes from the item's path text. So a trash reached through a bind mount is not recognised, and a folder that merely looks like a trash by its path, such as a copied backup of one, is treated as a trash. Both the run and the review should decide by what the folders actually are on disk, and should agree with each other.

Right now three places ask whether an item is already trashed, and all three end in `liesInTrash`. That function joins the folder path and the name and hands the text to `Trash::Folders::holdsTrashedItem`. The check compares the text against the home trash paths and looks for a ".Trash" marker right below a mount point. `processItem` calls it with `checked.folderPath`. The pre-pass in `deleteItems` calls it with whatever `rules.folderToOpen` returns. `areAlreadyTrashed` calls it with a `weakly_canonical` parent and a `Trash::Folders::current()` snapshot. `forgetRemovedItem`, on the other hand, already judges by the folder on disk, through `isTrashFolder`. So the decision to purge an item and the later cleanup of its record can disagree.

The cause is that a path cannot say what a folder is. A bind mount gives a trash a second path that matches nothing in the list. A copy of a trash tree under some other mount can match the pattern without being a trash at all. The fix is to ask the open folder itself. I'll replace the path test with a static `Trash::holdsTrashedItem(int folderFd)` that walks up from the folder without following links and checks whether some ancestor is the "files" folder of a real trash. For the home trash it compares identities against the folder the home trash path leads to, links followed. `Folders::holdsTrashedItem` then has nothing left to do and goes away, and the header comments that name it need updating.

That walk goes all the way up to the root, and the items of one run mostly share a few folders. So I'll keep a small per-run cache, `TrashedFolders`. It maps a `FileIdentity` to a bool and is filled once per folder. It lives in `ItemContext` next to `trash`, and the pre-pass shares the same instance, so the decision on "unjournaled" and the later purge decision come from the same lookup. Keying the cache by identity rather than path matches the point of the change. Two paths to the same folder share one answer. `processItem` already has `folderFd` and `checked.folderInfo.identity`, so it costs nothing extra there. The pre-pass has no open handle, so it opens the folder with `openFolderWithoutLinks` and calls `statOpen`. Any failure counts as not trashed, as before, and refused items are still skipped.

`areAlreadyTrashed` runs on any thread with no run context, so it keeps its own cache keyed by the parent path, but now stores the answer directly. It resolves the parent with `canonical` instead of `weakly_canonical`, opens it without links, and asks `Trash::holdsTrashedItem`. A parent that does not exist, or cannot be opened, yields false. That is reasonable: such an item cannot be purged anyway.

There are edge cases to keep straight. An item sitting directly in "files" has that folder as its parent, so the walk starts at "files" and returns true. The old test's requirement of at least one byte after "files/" is covered because the item name is never empty. The "files" folder itself has the trash as its parent and is not counted as trashed, which is consistent. Items in deeper subfolders are found by walking up. A cache entry could go stale if a folder were replaced mid-run, but identities within one run are stable enough for this.

Tests should pin down the following. A trash reached through a bind mount is recognised both in a run and in `areAlreadyTrashed`. A directory tree that imitates a trash layout at a path that matches the old pattern, but is not a real trash, is not recognised. A folder reached through a symlink into a trash is recognised after resolution. A missing parent gives false. An item directly in "files" and one nested deeper are both purged with their records. Many items in one folder all get the same answer.